The window benchmark measures figures, memory, stall and long patterns, but nothing shows how the window behaves after a search that backtracks for a very long time is abandoned. When the user presses Cancel in "Searching...", or types a new pattern over one that is still running with live matching, the window should take input again and show the new count quickly. The given-up search should not block it. I want a `runaway` mode of sifta-bench-window that reports these delays, with a no-match baseline next to them, so regressions in this responsiveness become visible.

Today main dispatches on the first argument. With exactly two arguments it runs stall or longpattern. Otherwise it expects figures or memory with a file and an optional check, and it prints a usage line listing those modes. None of these modes covers giving up a search with a pattern that backtracks badly at every position. So I add a runaway branch in main next to longpattern, add it to the usage text, and add a line for it in the header comment that documents the modes.

For the workload I use one line of 1 << 20 copies of a, with the pattern a*a*\d. The line has no digit, so every start position fails only after exhaustive backtracking. That lasts long enough that cancelling and replacing are the only ways out. It is one line deliberately, so no line boundary cuts the work short.

The cancel figure needs the progress dialog to appear and the click to happen without a person. I look up the form's BusyRunner by the object name busyRunner and set its delays to 0 and 100, which probably makes the dialog show almost at once. When it emits progressShown with the QProgressDialog, I start a timer and click the dialog's push button. The time counts from that click until window.click("cmdFind") returns, which is the point the window accepts input again. For this to work, BusyRunner probably has to expose setDelays, the progressShown signal and its object name. I still need to check what it offers now.

The second figure covers live matching. I find the object named liveSearch. I set a pattern, invoke runPending, and let it run for a second with runFor(1000). Then I set the pattern to a, invoke runPending again, and process events until the busy property goes false. The same measurement after the pattern b gives a baseline, because b has no matches and returns fast. Printing both makes clear how much of the delay comes from replacing a runaway run rather than from counting a million matches of a. The live search object probably needs runPending as an invokable and busy as a readable property, and both still need a look. I trigger mnuFormatHighlightMatches once at the start and again before the live part. I need to confirm that this toggling leaves live matching in the state the measurement relies on.

One edge case is that the abandoned searches are still running when runaway returns. I do not wait for them; the process ends with them still going, and the doc comment says so, so nobody reads a slow exit as a hang in the measured part. Another is the wait loop. It blocks in processEvents with WaitForMoreEvents, so it relies on the live search posting something when it finishes. Otherwise the loop could sit there, and I should make sure the finish produces an event. This mode takes no check flag and no bounds, so it always returns 0 and only prints figures.

What the runs should pin down is that the time from Cancel to input stays small, even though the cancelled search keeps burning a core. They should also show that the replaced-runaway count time stays close to the no-match baseline rather than growing with the abandoned run's remaining work.